The capture generator trusts the en-passant square from a FEN too much. If a position names an en-passant target and a friendly pawn sits diagonally behind it, the generator emits an en-passant capture even when there is no enemy pawn on the square the double step would have left. That includes an empty square or a different piece there. It does the same when the target square itself is occupied. Making such a move records a phantom captured pawn and corrupts the position. Such captures should only be generated when they are actually possible, for both colours.

Right now Generate_captures computes e from taking_passage_x and taking_passage_y. For each pawn at f it checks only two things: that e equals f plus one of the two diagonal deltas, and that the pawn is not on the bad edge file for that delta. If both hold, it appends a KIND_TAKING_PASSAGE move. The victim is recorded as their_names at e + ep_victim_offset, whatever that entry holds. Nothing confirms that an enemy pawn is there, or that e is empty. A FEN like "4k3/8/8/3P4/8/8/8/4K3 w - e6 0 1" therefore yields a capture of nothing. A knight behind e6, or a rook on e6, produces a bogus move as well.

I'll add one predicate and share it between both diagonal branches. It requires their_names[victim] == PIECE_PAWN and no bit set for e in pos.all_piece. I could validate the FEN at parse time instead. But the generator is where the move is built, and the bitboard state can be set directly, as the existing test does. Guarding here covers every path. Because the predicate sits after the delta and file checks, e is already known to be a real diagonal square when the predicate indexes one_bit[e] and their_names. The on-board guarantee from the existing comment still holds.

That guard breaks an existing test. EnPassantFieldsOutOfRangeStayOnTheBoard fills both ranks with one colour each, so no diagonal neighbour is an enemy pawn. After the fix it would generate nothing and pass vacuously. I'll change its FEN to alternate colours by file, so every diagonal victim is an enemy pawn. I'll also count the generated moves and require the count to be positive, so the range checks actually run.

A new test should pin down the accept and reject cases for white with target e6. The valid case yields exactly one capture. Rejected cases are: no pawn behind e6, a knight there instead, and e6 occupied by a rook. Black with target e3 should get a valid case and a missing-pawn case. Counting only KIND_TAKING_PASSAGE moves from Captures_only isolates these from the ordinary captures.